The window-test helpers run a widget's callbacks and text actions directly from the test's thread, outside Xt's event dispatch. A dialog that destroys itself from its own button, or a shell popped down as an answer, is therefore torn down while Xt is still walking its callback lists. In the program, the same widget would be destroyed only when the dispatch of the click ends. Tests can crash or behave unlike the real program. Presses, option choices, list selections, text setting, typing and answers should run the way a user's input does, inside the dispatch of an X event and in order with input already queued.

Today CallCallbacks builds a synthetic event and XmPushButtonCallbackStruct and calls XtCallCallbacks right away. ChooseOption sets XmNmenuHistory and then presses the entry. SelectListItem calls XmListSelectPos, and SetText calls XmTextSetString. TypeKeys and PressKey call XtCallActionProc with a synthesized key event. GiveAnswer's Popdown case calls XtPopdown. All of this runs with no XtDispatchEvent on the stack. Xt delays the second phase of XtDestroyWidget only while a dispatch is in progress. So a callback that destroys its own dialog frees the widget at once, and Xt then goes on walking the freed callback list. The destroy timing is the root cause, not any of the individual helpers.

The remedy I want is to run each piece of work inside a real dispatch. I'll add RunDispatched. It sends a ClientMessage through the X server to the application shell's window, using an interned atom ZOLK_WINDOW_TEST_RUN, and then loops on XtAppProcessEvent until the work has run. Open registers an event handler on the shell with NoEventMask and nonmaskable True, because ClientMessage is nonmaskable. The handler checks the message type, looks up the work by an id carried in data.l[0], erases that entry, runs the work and marks it done. Because the message goes through the server, it is queued after input that arrived earlier, so ordering matches real use. The XSync before the loop makes sure the message is actually in the queue before I start dispatching.

I considered calling XtDispatchEvent myself on a fabricated event. That would skip the server round trip and the ordering guarantee, so I prefer the real send. I also dispatch only XtIMXEvent. Letting timers run could reorder things: a click should be handled before a timer that falls due after it.

Edge cases. The id is a long masked to 31 bits, since a format-32 client message carries 32 bits. The pending map stores a pointer to a stack-local DispatchedWork, which is safe because RunDispatched does not return until done is set. The handler erases the entry before running the work, and a nested RunDispatched from inside work would take the next serial, so re-entrancy should be fine. If XSendEvent fails, I print to stderr and abort rather than spin forever. An unknown id is ignored.

Other changes follow from this. The direct callback invocation moves into a plain InvokeCallbacks, so ChooseOption can set the menu history and activate the entry within one dispatch instead of nesting two. Each typed character becomes its own dispatched key action through RunKeyAction, matching one key press per event. Press presumably goes through CallCallbacks and inherits the behavior. The header comment should say that these helpers drive through RunDispatched, and RunDispatched is declared there. The header also needs <functional> available for std::function, which is worth a look. Separately, the component death test becomes EXPECT_DEBUG_DEATH, since its check is an assertion that only stops debug builds.

A test should pin down two things. First, a dialog whose OK callback destroys the dialog survives the press without a crash, and the widget is gone after pumping. Second, work queued behind earlier input runs after that input. It is also worth checking that the Popdown answer still hides the shell.